The trace library ends a run on a failed read or write by calling one global function, and every program that links the library has to define it: the run program exits, and the fuzzer defines it just to abort. Because it is fixed at link time, one program cannot choose different handling for different streams, and code that traces into memory must still supply a definition. Each caller should decide what a failed read or write does, with memory-only use needing nothing.

Right now `OutStream::WriteBlock` and the replay loop's read checks both call `FailRun` with the error number. In this file, `Check` does the same after closing files, and `RunPlans` calls `ReplayPlans(plan)` with no say in what a read failure does. The fuzzer defines `tosim::FailRun` as `std::abort()` only to satisfy the linker. The cause is that the handler is a link-time hook, not something the caller hands over.

My plan is for `OutStream::Open` and `ReplayPlans` to take a `FailureHandler`. It defaults to `CannotFail`, which aborts, so memory streams can leave it out. `RunPlans` gains an `onIoFailure` parameter and stores it in the file-scope `onFailure` before anything else happens. That covers `OpenOutput`, `OpenStandardOutput`, `Check` and the replay call. A file-scope variable is simpler here than threading the handler through every helper, since it is set once per run. The stream itself keeps its own copy, so the trace code has no global. I now pass `PlanTimestamps::RunOn` explicitly to `ReplayPlans`. I should check that this matches what the old one-argument call gave. The header include moves from `trace/replay.h` to `trace/trace_loop.h`, and `trace/failure.h` is no longer needed directly.

Elsewhere, whatever calls `RunPlans` has to pass the real exit-with-message handler, and the fuzzer's `FailRun` definition goes away. The handler must not return, because `Failed` and `Fail` are `[[noreturn]]`. A test should open a stream on a sink that returns an error and check that the handler given to `Open` receives that exact number. It should do the same for a plan stream whose read fails during replay.